The library's internal decoding routines, such as the exact reader, the scan reader, the codeword decoder and the pixel conversion, sit outside the library's own namespace. Any program that links the library therefore shares those names and can collide with them. The code also spells the word two ways: the public API and the test helpers say "gray", while the reader and some tests say "grey". The internals should live inside the library's namespace, walled off from the public API, and "gray" should be used everywhere. Reading behaviour must not change.

This file holds the public reading entry points inside `pdf417read`. It calls a set of internal routines unqualified: `readSymbolExact`, `readSymbolsByScan`, `decodeDataCodewords`, `exactReadingTrusted`, `beginFrame`, `pixelsToGray`, and the types and constants around them. I am moving those internals into `pdf417read::detail`. The exact-reading source, for example, gets wrapped in that namespace. Once that is done, this file stops compiling until it can see them again.

There are three ways to restore access. I could qualify every call with `detail::`, add a using-declaration for each name, or open the whole namespace once. Qualifying each call adds noise to code whose logic is already dense. A list of using-declarations would need updating every time a helper is added. I could not wrap this file itself in `detail`, because `read` and the other public functions must stay directly in `pdf417read`. So I put a single `using namespace detail;` just inside `pdf417read`, ahead of the anonymous namespace. That is enough for this file's own helpers and for the public functions. The tests and the fuzz targets use the same internals, so they each get `using namespace pdf417read::detail;` at file scope.

For spelling, I am settling on "gray", because the public API already uses `PixelFormat::Gray` and the pixel conversion is already `pixelsToGray`. In this file `readGrey` becomes `readGray`, the `grey` parameters and locals become `gray`, and the comment about contiguous rows is updated to match. The parameter of `readSymbolExact` and the test helper `readGrey` change the same way, along with its local noise picture. The fuzz seed writer's flag becomes `asGray`, and its seed names `-grey.png` and `-grey16.png` become `-gray.png` and `-gray16.png`. That rename changes the file names of generated seeds, which is fine because they are regenerated. I will leave "colour" in comments alone, since that is a separate spelling question.

The local alias `GreyPicture`, a `unique_ptr` with a `free` deleter, should not simply become `GrayPicture`. The test support code has a `GrayPicture` struct with a pixel vector, width and height, and that support code is probably going into `detail` as well. If so, an alias of the same name here, with the whole of `detail` pulled in, would at best be confusing and at worst clash. I am renaming it to `OwnedGrayPixels`. That also says more precisely what it is: a bare buffer returned by `pixelsToGray` and owned until `free`.

Nothing in the control flow changes. `readGray` still caps the readings at `options.maxSymbols` when that is positive and below `kMaxSymbolsPerPicture`. It still returns early for `exactOnly` without frames, and it still runs the exact path up front only when a trace is set. It falls back to the exact reading only when the scan found nothing but saw row pairs. `readView` still reads contiguous Gray rows in place and converts every other case. The `bad_alloc` handling in `readPage` and `readView` is also unchanged. Because `using namespace` can cause ambiguity, I need to check whether any name in the anonymous namespace here, such as `failure`, `resultOf` or `statusOf`, also exists in `detail`. That still needs a look across the moved headers.

For verification, the existing tests already pin down what matters. The trace tests compare every field of every corpus photo with and without a trace, in both exact-only and normal modes. They also require noise to report `NoSymbol` with "no PDF417 symbol found". The exact-reading test checks that corners are the symbol's outer corners. All of these must pass unchanged after the renames. A useful extra check is that the built library exports none of the internal routines outside the `pdf417read` namespace.